Choosing "Overwrite" for an already saved capture can write the image into whatever file a link at the automatic save's entry points to. It should instead replace the entry itself and leave the user's file untouched.

Saving and copying have timing gaps too. An edit made while the file is being written must leave the document marked unsaved. A copy or save must export the image as it was when asked for, even if an undo lands before the background work starts.

Tests should pin down all three behaviours so they do not regress.

Today `ImageSaver::write` makes one decision for every destination. If something already exists at the path, it calls `AtomicFile::write`, which replaces the file where a link points. Otherwise it calls `AtomicFile::writeNew`. That is right for a file the user picked in the save panel. It is wrong for the automatic save's own entry: if that entry has been swapped for a link to, say, a notes file, "Overwrite" writes PNG bytes into the notes file. The write needs to know which kind of destination it has. That means a `Destination` of `ownEntry` or `chosenFile`, passed from the overwrite branch and from `saveWithPanel`. Only `chosenFile` follows links. I prefer this to resolving the link or checking `isSymLink` at write time, because what the file is to the program decides the behaviour, not what happens to sit on disk.

The first new test in this export test file builds that scene. It makes a real file under "elsewhere" and replaces the automatic entry with a link to it, then answers "Overwrite" once. It checks that one alert with the title "This capture is already saved" appeared and that the target still reads "the user's own file". It also checks that the entry is now a plain file (not a link) holding the composited pixels, and that the shots folder holds exactly one entry, so no temporary file is left behind. I compare pixels through a `samePixels` helper that converts both images to `Format_RGB32`, because a decoded PNG rarely comes back in the format the model composited in.

The second gap is the window between handing the image to the writer and marking the document saved. An edit that arrives during that wait must not be folded into "saved". I want a hook that runs an edit at the moment the file is being written and records whether it ran. The `EditWhileWriting` helper the UI tests also include does this. The cases are undo, adding an arrow, moving the first annotation, and a crop. Each one must leave the file holding what was written. It must also leave `documentSaved()` false and `hasUnsavedChanges()` true. `SCOPED_TRACE` keeps the four cases distinguishable.

The third gap is the snapshot itself. Flattening a blur runs on the global thread pool. If the model is read when the worker starts rather than when the command is given, an undo that slips in first changes what gets exported. To force that ordering I add a `HeldPool` helper. It starts one blocking task per thread of `QThreadPool::globalInstance()`, waits until all of them have started, and only releases them when told to. A zero-delay `QTimer::singleShot` on the model then undoes the rectangle and releases the pool. Releasing also happens in the destructor, so a failing assertion cannot deadlock later tests. The expected image comes from a freshly prepared model, and both copy and save must match it while the model ends with one annotation.

Elsewhere, the canvas view's menu commands (save, undo, redo, copy, delete selection) need to go through `m_viewModel.perform` so they wait for a copy or save under way. The inline text field's copy request should route to the same path. That is covered by the window tests rather than this file.

The tests need to pin down four things. Nothing is written through a link on overwrite. No stray temporary files remain. The saved flag stays false whenever the document changed after the image was captured. And export contents reflect the instant of the request, not the instant a worker thread becomes free.